The radio simulator takes the radio's firmware version through `--version`, which clashes with the usual meaning of that flag: print the program's own version and exit. Users expect `--version` to behave that way, as the other command-line program's does. The firmware's version should move to `--firmware`, `--version` should take no value and report the program's version, and a bare `--` should end the options.

Right now `ParseSimOptions` reads `--version V2` as the firmware string and stores it in `identity.version`. Any test or script that passes `--version` expects a value after it, so a plain `--version` asking for the program's version probably fails as a missing value. I'm renaming the value-taking option to `--firmware` so it still fills `identity.version`. Then `--version` becomes a flag on the parsed options, `options.version`, false by default and true when given alone. I won't try to guess from the next argument whether `--version` carries a value, because that makes the meaning of the flag depend on what follows it. Because of that, `--version V100` has to be refused, and `--firmware V1000` must fail the same length check the old option had. The printing of the version and the usage text still need a look wherever the options are used.

The tests should check that `--firmware V2` sets the identity and that `--version` by itself sets the flag. The refusal table gets two new rows, `--version V100` and `-- --quiet`, and its `--version V1000` row becomes `--firmware V1000`. The last one pins down that `--` ends the options, so `--quiet` after it is a leftover argument and is refused like `extra`. The default case should also check that `version` starts off false.